The code that sets up a network match and begins its rounds (the round seeds, the match set-up, the first round's agreed tick) is declared in the network game's header. That header also brings in the router and protocol code. The headless match runner needs the same match course without that baggage, so both sides must still run identical code and stay in step.

Right now this header declares networkMatch, NetRoundSeeds, SetUpNetworkMatch, BeginNetworkRound and NetworkRoundHasBegun next to the coordinator address and router status. netboards.cpp includes it, along with matchend, just to reach them, and so pulls in netproto and portmap. I'm moving the definitions into netboards.cpp, and the declarations probably into flow/netboards.h. The seed formula, kFirstRoundTick and the hold/release of the game tick around the first BeginRound stay as they are, so the game and the runner still agree. This header then includes flow/netboards.h so its existing callers keep compiling. That is easier than editing every caller now. Where networkMatch's declaration ends up still needs a look.

This goes with the other splits that make the match pieces stand alone: RoundSeeds into rules/matchparts.h, the stepper's state into flow/stepstate.h, and the round set-up into flow/roundsetup.h. A test should check that NetRoundSeeds gives the same pair as before for a given round. It should also check that a game and the runner beginning round one meet at tick 1, with matching NetworkRoundHasBegun results. The runner should build without this header or portmap.